Building file lists, and archiving them, is slow on folders holding many thousands of files. Every file is examined again just to work out its attribute bits, right after it has already been looked at. The attributes should come out the same, without the extra looks per file.

Right now FileAttributes::read calls stat() on the path and then builds the bits. The name check builds a QFileInfo just to ask whether fileName() starts with a dot. The folder walk in cFileList has already stat'ed each file, so qualifies() stats it a second time through ShadowFileStamp::attributes. A stamp-plus-attributes pass pays for two looks as well. I am splitting read into the stat call and a fromStat that takes a struct stat the caller already has. read keeps its -1 on failure and hands off the rest. Callers that hold a stat can then skip the second system call.

The hidden test becomes plain string work: find the character after the last '/', and check that it exists and is a dot. That avoids QFileInfo and its filesystem machinery. The header needs a forward declaration of struct stat. Edge cases: a path ending in '/' has no name, so the bounds check has to hold. A path without any slash starts the name at index 0. Links are already resolved by stat. A test should pin down that read and fromStat agree on dotfiles, on names under a dotted folder such as "a/.b/c" (not hidden), on read-only files and on folders.